An empty ROM path is reported differently from every other bad ROM. It says "could not read ROM file: the path is empty" and does not use the usual "ROM load failed (...)" form. The other failures already use that form, so users and scripts that parse stderr cannot rely on a single prefix. An empty path should be reported the same way. The process tests should also stop requiring that these messages appear at the very start of stderr.

Today the process tests check two of the no-ROM paths with `starts_with`. One is the wrong-size ROM, which gives "ROM load failed (ROM gate: ROM has unexpected size: got 1000 bytes". The other is the no-ROM case, which gives "No Quenari II ROM found yet.\n". The table in `RomPathsThatAreNoRomAreRefusedWithinBoundedMemory` expects the empty path to say "could not read ROM file: the path is empty". That wording comes from a different reporting route than the "ROM load failed (...)" messages. The cause is probably that the empty string is rejected before it reaches the common load-failure formatter. I plan to route it through that formatter, so it should come out as "ROM load failed (read the path is empty)". The "read" part is the stage name the formatter seems to put first. I still need to check that wording in the loader.

Once the message goes through the common path, other output may come before it on stderr. So I am loosening the `starts_with` checks to `find(...) != npos`. The other checks in the file already work that way, and substring matching still pins the exact text. The tests should confirm several things. The exit code stays 1. The directory, FIFO and /dev/zero cases keep their "not a regular file" wording. The wrong-size run still says it is showing the no-ROM window and still finishes in under a second. Any other place that emits or matches the old empty-path string also needs a look.